Rebuilding a table's production index currently overwrites the old index where it stands. If the process dies or the power fails partway through, the folder can be left with an index that is neither the old one nor the new one. Nothing stops two processes from writing the same data folder at once either. The file layer needs a rename that replaces a file in one step and a lock that the system drops when the process ends. The in-memory test environment must model both, so that crashes, power cuts and single failed operations can be tested.

Today the Env interface can open, create, check for and remove files, look up a name without regard to case, and flush a folder. It has no way to replace one file with another in a single step and no way to lock a file. MemEnv, the in-memory test environment, models these same operations. Its power-cut model covers writes, truncations and entries created or removed since the last syncDir. The Flush enum sits in the journal header, even though code outside the journal now needs to choose between safe and unflushed writing.

I want to rewrite a production index with a scratch file and a rename. The new index goes into its own file beside the old one and is flushed. Then it is renamed over the old name, and the folder is flushed. I considered running the rebuild through the journal instead. That would copy every overwritten page of the old index into the journal first, which doubles the work of a bulk rebuild, while a rename gives the old-or-new guarantee directly. For locking, I could make a lock file with create's exclusive open. But such a file outlives a crash and needs stale-lock handling. A system lock, which the process drops however it ends, avoids that.

So Env gets rename and lock, plus a small FileLock handle that releases on destruction. The handle has share() to go from exclusive to shared without a gap in which another writer could slip in. Lock makes the lock file, empty, when it is missing. A shared lock may settle for an existing read-only file. The exclusive holder writes its process number into the file, so a refusal can name the holder; MemEnv never knows one and reports 0. When the file cannot be made, the error carries the system's code: ENOSPC for a full disk, ENOENT for a missing folder. This fits the POSIX side, where errors now go through Error::io(path, errno). Flush moves into this header. The journal header is built on Env, so it should still see Flush, but its users still need a check.

MemEnv needs matching behaviour. Rename must count as a changing operation for crashAfter and operations(). A locks_ map records per path either -1 for an exclusive holder or the count of shared holders. MemEnv has no real folders, so a folder exists while it holds a file, and a lock file in an otherwise empty folder fails with ENOENT. For power cuts, a rename that replaces an entry is recorded in replaced_ until its folder's syncDir. powerCut then leaves that entry holding the old file or the new one, at random, and never nothing.

For failure testing, setDiskFull alone does not cover a disk with no room for a new folder entry, so setNoRoomForFiles makes create and lock-file creation throw ENOSPC. The header comment on setDiskFull should also say it uses ENOSPC. The journal's new rule needs its own hook: once the stored mark is flushed, a later failure changes nothing. failOperation makes exactly one chosen changing operation fail with EIO and no effect, while the ones before and after it succeed. crashAfter cannot express that, because it makes every later operation fail.

Tests should pin down several things. A rename over an existing file leaves the new content. A failed rename leaves both names as they were. Rename counts toward crashAfter. powerCut after an unflushed rename yields the old or the new file, and only the new one after syncDir. For locks: exclusive against exclusive or shared conflicts with holder 0; shared holders coexist; share() lets a shared holder in; destroying the handle frees the file. The ENOENT and ENOSPC paths should each report their codes. failOperation should fail one operation only, and the index rebuild should end up whole after a cut at every step.